The model-based tests for image objects and panels keep their expected values in variables called specW and specH. The objects they check also carry fields named SpecWidth and SpecHeight, so a reader of an assertion or a size rule has to stop and work out whether "spec" means the value the test predicts or the value the code under test holds. I want the model's names to say plainly that they record what the width and height attributes asked for. Both tests should keep checking exactly what they check today.

Both tests work the same way. They build random attributes, keep a small model of what those attributes should produce, and compare the object against that model. In the image test the model is the Expected struct, with specW and specH next to percentW and percentH. In the panel test they are plain locals. Later each test runs a cascade of size rules from these values: percent width, then percent height, then both fixed, then height only, then width only, then natural size. It uses NearestRatio to keep the aspect ratio.

The trouble is only in the naming. The panel test puts panel.SpecWidth and panel.SpecHeight in one vector and specW and specH in the vector it expects. The image object is probably checked against similar fields on its side of the comparison too. When both sides say "spec", a reader cannot tell the prediction from the thing being checked. The model's value is also not always the raw attribute. For a percent width in the panel test it is clamped to 1 to 100. For a fixed width there it doubles as the window's starting size. In the image test an out-of-range percent leaves it at -1. So it is really "what the markup asked for, as the model reads it". A name that says so makes the size cascade easier to check against the rules it encodes.

I am choosing askedW and askedH. They read naturally in the cascade: "if askedH >= 0, the height is what was asked". They also share no word with any field on the objects. I thought about names like modelW or expectedW. But Expected is already the struct's name, so e.expectedW would stutter. And "model" does not say where the value comes from. I also thought about renaming the production fields instead. That would reach well beyond these tests, and other code that reads SpecWidth would need a look first. The clash only hurts readability in the tests, so the tests are where the fix belongs. I rename the pair in both tests at once so they keep using the same words for the same idea.

Nothing about behaviour may change. Every use has to be caught: the struct member, the reference chosen by kind in the attribute loop, the expected vector, every branch of the size cascade, and the final test that decides whether a placeholder is expected when either value is non-negative. The sentinel stays -1 and the comparisons stay >= 0. The new names are one character longer than the old ones, so the chained ternaries realign by a column. That is formatting only, and the branch order must come out identical.

The panel test's percent handling is not symmetric. Width is clamped into range and always sets percentW when the value is a percent. Height sets percentH only when the value is between 1 and 100, and otherwise falls back to max(v, 1). I keep all of that exactly, since the rename must not quietly "fix" either side. The same care applies in the image test, where a negative fixed value becomes -1 and a percent counts only from 0 to 100.

No new test is needed. The existing randomized tests are the check. They should build and pass exactly as they did before, and the assertions, the random draws and the expected vectors should be unchanged in every way except the names. If either test behaved differently afterwards, that would mean a use was renamed wrongly, not that the model changed.